When a snapshot or forward-only recordset is being read and another station changes the key of a row already read (for example, the primary-key Code of a Client), that row appears a second time. Each row read should show exactly once, even if its key changes while it is being read.

In identifyRows, a field alone in a single-field index counts as an identity column when the index is primary, or when it is unique and the field or index is required or the field is a counter. The reader then uses those identity columns to recognise rows it has already delivered. A text code is a key, but any write can change it. If another station renames a row we have already passed, its identity value no longer matches, so the row seems new and shows again. The snapshot and forward-only types are both affected.

Only a counter is fixed across writes, so I let a field through to that check only if it is a counter. For a counter, the primary-or-unique test can drop the Required conditions. The key-counter branch no longer needs its own isCounter check. Checking the index kind more strictly would not help, because a primary key can still be updated. A table with no counter then probably falls back to whatever identification follows when no identity columns exist, and that still needs a look. The test should build a Client table keyed by a required text Code, change one code mid-read from another workspace, and check that every Nom is seen exactly once, for both recordset types.